Message boxes show their text with Qt's automatic format detection. A message that carries outside text, such as a server's answer, a line from a file or something the user typed, can therefore render as rich text: markup like "<b>503</b>" gets formatted instead of shown as written. Every message box should show its text literally. This should be testable without running a modal dialog.

The interactive handler builds a QMessageBox on the stack inside its message method. It passes the icon, caption, text and buttons, and for YesNo and YesNoCancel it sets No as the default. It never sets a text format, so Qt's AutoText applies, and anything that looks like HTML renders as markup. Error texts often include exception messages, and those can quote a downloaded file or a server reply, so a fragment like "<html><b>503</b>" would be interpreted instead of shown. The fix is to call setTextFormat(Qt::PlainText) on every box. Sanitising or escaping each caller's text is the other option, but that spreads the concern across many call sites and is easy to miss in one of them.

I'll move the construction into a free function, CreateMessageBox(owner, request), that returns a unique_ptr. This mirrors the existing CreateFileDialog and keeps the No default for questions. The handler then only calls exec() on the result, and a test can inspect the box without showing it. The function also has to be declared in the header, together with a forward declaration of QMessageBox. The test should check that the text format is PlainText, that the text comes back unchanged when it contains HTML, and that an Error request maps to QMessageBox::Critical.